Several test files each keep their own hard-coded list of the window's nine read-out label names, and the settings-panel test does the same for its thirteen field check boxes. If the form renames, reorders or adds a widget, these copies drift apart from the window's own lists without anyone noticing. The tests should use the same list and order the window itself uses, so those cannot drift, and a separate check should still confirm that each value lands in the label named for it.

In this test, a file-level array ReadoutLabels holds "labelRoll" through "labelAz" in text order. After the window is reset, the loop compares text(ReadoutLabels[i]) with cleared.labels[i]. The display test has its own LabelNames copy, and the settings-panel test spells out all the check box names. Each copy repeats an order that the window already keeps, so nothing here stops them from drifting apart. I plan to expose the window's readoutLabels() and fieldBoxes() through MainWindowProbe. The probe already reads private state of the window, so this fits there and adds no public surface. The tests then iterate over real QLabel pointers instead of names.

Doing this means the tests no longer check the mapping from object name to value on their own. I keep that check by adding a readoutsByName data-driven test in the display test, which looks up each label by its form name and checks its text. Here, I take labels once from the probe and compare labels[i]->text() against cleared.labels[i]. The existing QTRY_COMPARE on "labelRoll" stays as it is, so the loop runs only after the clearing has happened.